Players often close the launcher window once the game is up. Today I can't be sure what the launcher process does then. If it quits while the game still runs, the game's session is never taken back. The settings the player changed in game are not adopted into their profile in config.json, the session log gets no exit footer, and the launcher log never records the exit. What I want is for the process to outlive its window: it should wait for the game to exit, close out the session properly, and only then exit cleanly. This needs a test against a real window.

The window smoke test file already drives the launcher through a window probe running under Xvfb with openbox. The probe reports what the page sees, and the existing tests check things like the title bar, the drag region and the empty command table. Nothing in it covers the launcher when a game session is in flight. The shell-level tests are now getting a unit test that calls after_window_closed() directly and checks the log line "window closed while the game runs; waiting for it to exit". A unit test like that proves the logic, but not that run() actually reaches it once a real window loop ends. I want a second test that runs the launcher as shipped and closes its window for real.

The setup has to be a complete, believable session. An AccountServer answers profile, realms, characters and the POST to /v1/session. The fake game is installed as build b1 from a make_build pack, and write_state records it. The fake game is planned to wait for "go" and then write "# profile: Main\nset fov 110\n". config.json is written with the profile Main at fov 90, set active, along with a refresh token. I spawn the probe in a "session" mode with realm r1 and character 7, so it launches the game through the page. The page closes its window once the game has started, and the probe prints a single line, LAUNCHED followed by the outcome JSON, which I read up to "}\n". The read_until and wait_child helpers go into the shell fixture header so both test files can share them.

The central assertion is a race I need to judge carefully. After LAUNCHED, I poll launcher.log for "waiting for it to exit" and, at the same time, reap the child with WNOHANG. Either the log line appears first, or the process ends first, which is the failure. I keep the wait status in an optional so it is never reaped twice, and I bound the loop with a deadline. If the launcher exits early, I want a clear failure message rather than a hang. I also skip the poll entirely when launched is false.

Next I release the fake game with "go" and wait up to 120 seconds for the launcher. If it is still alive after that, I SIGKILL and reap it so no zombie or stray process lingers under Xvfb. I close the pipe either way. Then I require a normal exit with status 0.

The final checks cover what taking the session back means. Reading config.json again, the single profile's vars must be exactly fov 110, and from_file must be true. The game-* session log must contain "=== exited: normally after ". launcher.log must say "game exited (Some(0))". Checking vars, not the whole profile, avoids depending on what other fields the stored profile carries.

Some things still need a look elsewhere. The probe has to support the session mode and the LAUNCHED report. Run's post-window path has to wait on the game and then call adopt_session. The state code is being restructured to adopt under the config lock, and possibly scoped by a session record naming the profile. The exact log wording has to match in both tests. The environment points HOME and the XDG folders at the temporary home, disables leak detection, and sets NO_AT_BRIDGE so GTK stays quiet.